Under a long mixed churn of allocations and releases, a general pool keeps adding chunks even though it already holds enough free bytes. Plain placement drops areas, and tracked placement never joins adjacent free areas, so a request that only a joined area could serve makes the pool grow instead. With NO_NEW_SUBPOOL it fails outright. The wanted behaviour: once a pool holds enough reclaimable free space, it merges its free areas and reuses them before it grows or fails, so its footprint levels off.

Today AllocateLocked splits on the tracked flag. For tracked pools it first tries the current-chunk hint, then TrackedFitOnward from the pool. For plain pools it walks the chain with PlainTake. If nothing fits, it either returns null under NO_NEW_SUBPOOL or calls AddChunk. Nothing in between ever merges free areas, so fragments that are adjacent but unjoined stay useless, and the chain grows without bound under churn, most visibly with constant-size chunks.

I'll move the whole-chain search into its own method, FirstFitInChain, so it can run twice. The flow becomes: try the hint, run the search, then, if ReclaimBeforeGrowth reports that it merged, run the search again. Only after that do the NO_NEW_SUBPOOL check and the growth step happen. I put the reclaim step before the NO_NEW_SUBPOOL check on purpose: a pool barred from growing is exactly the one that most needs to merge. Reclaiming is costly, so it has to be rationed. I decrement a reclaimBudget on every locked allocation. Hint hits return early, but they have already paid the decrement, which is odd. The comment should say that only placements found by the search count. The budget can live in the header's unused last word at offset 104, and a static_assert will pin that. The decision of when to merge goes in a separate Reclaim.cpp. It probably compares the free bytes against a floor and against PreferredChunkBytes, so I'll split that helper out of AddChunk. MergeFreeAreas also needs a way to force a merge method.

The tests should pin two things. First, under churn with constant-size chunks, the chain total stops changing between rounds when reclaim is on, and keeps rising when it is off. Second, a request that only a merged pair can serve merges the chunk when there is enough free space, even with NO_NEW_SUBPOOL, and adds a chunk when there is too little.